The desktop platform's cursor and popup-menu code reaches into the engine's form: it reads the frame's and main picture's pointer pictures, works out the screen hit-testing itself, and knows the GAME menu's items. The engine should own those decisions and hand the platform plain data, so platform code no longer depends on the form's internals.

Today GameCursors takes a Form1 and builds its cursors straight from waku and image1. For each, it checks MousePointer against kCustomMousePointer and that MouseIcon is present and not empty. On every move, point_at does the hit test itself with place_of_waku, place_of_Window and place_of_image1. That includes the rule that the message window over the frame shows the standard pointer. PopupMenu holds a Form1 pointer and lists the menu items by name. I'll move the pointer logic next to control_at and receives_input. pointer_pictures gives the frame's and main picture's pictures, null where a control shows the standard pointer. pointer_picture_at answers which picture applies at a pixel.

GameCursors then keys each cursor by its Image pointer and matches on identity. So the pictures must not move or change between construction and later calls. That looks right, since form_.create() runs before the cursors are made, but it still needs a look. The popup side follows the same pattern: the form opens the menu with MenuRow lists, and take_popup_request returns them. With that, the event-loop header can forward-declare Form1. A test should check that pointer_picture_at returns null over the visible Window inside waku, waku's picture elsewhere on the frame, image1's picture only outside a visible frame, and null for an empty or non-custom icon.